The export dialog and the print preview always show their texts in one language, no matter which language the user picks in the application. Switching to Spanish or English leaves the window title, the browse button, the format and path labels, and the preview's export button untranslated. These texts should follow the active language: the export dialog should update when the language changes while it is open, and a newly opened preview should use whatever language is active. This keeps the reporting screens consistent with the rest of the localized interface.

As far as I can tell, TF_RelatorioExportar sets its window title, the B_Localiza button and the Label1 and Label11 captions once, in one language. TF_Preview does the same for B_Exportar. Nothing ties them to lirva::ui::LangDispatcher, so calling setActiveLanguage has no effect on them. I still need to check how other dialogs in the project register with the dispatcher and copy that pattern. Probably that means a retranslate routine the dialog calls when it is built and again on each language-change notification.

The export dialog can stay open while the language changes, so it has to react to the change. A preview is built for one report, so reading the active language when it is constructed is enough; I don't need a live subscription there. The language numbers I use are 1 for Portuguese, 2 for Spanish and 3 for English. The strings must keep their mnemonics: "&Salvar"/"&Guardar"/"&Save" and "E&xportar"/"E&xport". The notification may be queued, so the test calls QCoreApplication::processEvents before it checks anything.

The test creates one dispatcher and one export dialog, then steps through Spanish, English and back to Portuguese. Ending on Portuguese proves that switching back restores the original texts and that the dialog does not get stuck on the first change. For each language it checks the title, B_Localiza, Label1 and Label11. It also builds a fresh TF_Preview and checks its B_Exportar text. This pins down that a preview reads the language in force at the moment it is created. The test needs the LangDispatcher and QLabel includes.